The check that opens a DRM device node is more convoluted than it needs to be: it re-checks everything after opening. The wanted outcome is a plainer check that still refuses non-DRM files without opening them, with a test that never quietly skips a case.

Today `open_drm_node` calls `stat` on the path and refuses anything that is not a character device with major `kDrmMajor`. It then opens the path and, through `fstat`, checks the descriptor a second time. That second check runs `is_drm_node` again and compares `st_rdev`, `st_ino` and `st_dev`. The helper has only these two callers. I think the post-open part only needs to prove that the descriptor is the same inode `stat` named, and `st_dev` plus `st_ino` identify it. An inode's type and device number come with that identity, so the repeated type and rdev tests add nothing. The case where the path is replaced between `stat` and `open` is still caught, because the inode would differ. With that, the helper can go, and I write the major test inline where `stat` happens.

The test in `RefusesNonDrmFilesWithoutOpeningThem` currently drops the fake character node (major 1, minor 3) from its list when `mknod` fails. That weakens one of the two cases that exercise the major check. I make `mknod` a hard assertion instead, so the test fails rather than skips. Then I watch the pipe, the regular file and that node for `IN_OPEN`. The test should confirm that each of them, and `/dev/null`, gives `rc` -1 and that no open event fires on the watched ones.